When the focused application changes while a mouse or keyboard that was read earlier is unplugged, the automatic profile switch tries to write to the missing device, and that write fails. The profile should still be chosen, and it should reach the device once the device is back.

Today `switch_kind` selects the profile on the first control and calls `apply_selected()` on it. The kind's other pages only follow the list file. Nothing checks whether a page's device is present. If the device was loaded before but is away now, the write fails, probably with a message in the page, and the switch is lost. I want the selection to happen for every control. A page whose device is loaded but not linked should skip the write and be remembered in a new `away_` set. When that page is next read, `page_refreshed` applies the selected profile and drops the page from the set.

To find a control's page I add a static `page_of(const QWidget*)`. It probably walks up the widget parents to the `CZentovaUSBDevice`, which I forward-declare in the header. A page that was never loaded gets nothing special. I still need to check that a page which is destroyed or switched again while away does not leave a stale entry behind. The test unplugs the mouse mid-switch, checks that the profile is chosen, replugs the mouse and waits for the new DPI.